Multiline text is not drawn where AutoCAD draws it. The renderer always assumes the text hangs from its top-left corner, uses a fixed line gap, and ignores the entity's line-spacing factor. So centred, right-aligned, middle- or bottom-attached MText, and MText with non-default spacing, lands away from the box its own extents report. The entity's rotation also comes back in degrees although callers treat it as radians. Drawn lines should sit inside the same box the extents compute, aligned by the attachment's column, and rotation should be in radians.

Right now `AcDbMText::addExtents` works out the text box inline. It reads `lineSpacing` raw, makes the height `h + (lines - 1) * h * kLinePitch * spacing`, clamps the attachment to 1–9 to get a column and row, and builds the direction/normal frame itself. The render walker's `DrawMText` takes none of this. It steps each line down from `location()` by one text height plus a hard-coded `5/3` of the height per line. That ignores attachment and the spacing factor, and it always left-aligns. Separately, `rotation()` returns the stored value unchanged. AutoCAD and other writers store it in degrees, not radians as the format reference claims, so any radian-based caller is off.

The root cause is that the box geometry lives only inside the extents code, so the drawer reinvented a simpler version. Copying the arithmetic into the walker would let the two drift apart again. So I'm putting it on the entity as small accessors: `attachmentColumn`/`attachmentRow`, `lineSpacingFactor`, `linePitch`, `boxHeight(lines)`, `boxTop(lines)` and `textToWorld()`. Extents and drawing then share one definition. `addExtents` becomes a few calls. The drawer places baseline k at `top - h - pitch * k` in the text plane, transforms it by `textToWorld()`, and passes `attachmentColumn() / 2.0` as a horizontal alignment. That means `TextRun` and the sink's `Text` need an alignment parameter, and every sink implementation has to accept it.

Edge cases. The spacing factor is clamped to AutoCAD's range of 0.25 to 4, and becomes 1 when it reads as NaN, presumably when the code is absent. The old extents code used the raw value, so this changes extents for odd files too; I think that's right. With zero lines, `boxHeight` falls back to one text height instead of underflowing `lines - 1` on a size_t. Out-of-range attachments still clamp to the nearest valid one. The drawer wraps paragraphs itself but sizes the box from `MTextSize`'s line count, so the two counts should agree. If they ever differ, the box stays the one the extents use, and drawing is still capped at `kMaxTextLines`.

Converting `rotation()` to radians changes its meaning for every caller. I still need to check who reads it, and whether anything already multiplied by π/180 or quietly relied on degrees. The drawer itself uses `direction()` for its angle, which is probably why the unit bug went unnoticed.

Tests should pin down several things. `attachmentColumn`/`attachmentRow` for all nine attachments and for values outside 1–9. `lineSpacingFactor` clamping and the NaN default. `boxTop` for top (0), middle (half the height) and bottom (the full height). `rotation()` returning π/2 when 90 is stored. A rendering check that a bottom-right-attached, two-line MText puts its first baseline one height below the box top and right-aligns on the location, matching `addExtents`.